The extremes report fits both a GEV and a Gumbel model to each effect's block maxima. It never says whether the simpler Gumbel fit is good enough compared with the GEV. Users have to compare the log-likelihoods themselves. The report should state a formal test result and whether the Gumbel fit is rejected at 5 %.

Today an EffectAnalysis holds the maxima and one FittedModel per catalogue entry, in catalogue order, and writeReport just prints each fit. The Gumbel is the GEV with its shape fixed at 0, so the two are nested. That means a likelihood-ratio test applies directly: the statistic is 2 times the GEV log-likelihood minus the Gumbel log-likelihood, compared with a chi-squared with 1 degree of freedom. I'll compute it once in analyse, after all models are fitted, and store it in a LikelihoodRatio on the analysis. Computing it inside writeReport would mean the report and any other consumer could drift apart.

There are edge cases. If either model is missing from the catalogue, I mark the result untested and print nothing. The optimiser can leave the GEV a hair below the Gumbel, so I clamp the statistic at 0. The p-value comes from gsl_cdf_chisq_Q. A test should check the statistic against the CSV log-likelihoods and the p-value against scipy's chi2.sf. It should use one heavy-tailed sample, which should be rejected, and one Gumbel sample, which should not.